A slot's page can post "shortcut:" messages through window.ipc.postMessage and trigger the program's own shortcut keys ("1".."4", "g"). Any page script can fake them that way. The program's keys should come only from the player's real key presses, and pages should no longer be able to send them.

Today parse_page_message checks for SHORTCUT_PREFIX first and turns anything after "shortcut:" into page_message::Shortcut. on_ipc_message then reports that as webview_event::Shortcut, the same event a real key press produces. Filtering which keys are allowed would not help, because the problem is where the message comes from, not its content. Any page script can post the text. So I am removing the prefix, the Shortcut alternative in PageMessage, and that branch in on_ipc_message. A "shortcut:..." text then falls through to Ignored, like any other unknown text.

Key presses will come through a separate browser callback, on_shortcut_key, which reports the Shortcut event. The header comment has to say there are now two prefixes. The tests should check that "shortcut:2" and "shortcut:g" parse as Ignored. They should also check that a posted "shortcut:2" reports nothing while a pressed "g" does report. The other prefixes should still match byte for byte.